The simulated VCI3 library answers canChannelWaitRxEvent with "not implemented". A receive loop that wants to block until a CAN message arrives cannot do so through it. It has to poll or sleep blindly, which either burns CPU or adds latency. The call should behave as the real interface does. It waits up to the given timeout, returns success as soon as a message may be readable without consuming it, and reports an empty receive queue when the time runs out. It must not stop other threads from sending or reading on the library meanwhile, and successful waits should not flood the call log.

Today canChannelWaitRxEvent ignores its timeout and logs and returns kErrNotImplemented. Every other channel call takes the library's State() mutex, looks up the channel, and goes through the channel's node, a TBusParticipant. The participant already has WaitUntil, which peeks without moving the cursor and then futex-waits or sleeps. The obvious approach is to call WaitUntil with the state lock held, but that would block every other call into the library for up to the whole timeout. Releasing the lock first is not safe either. Another thread could then replace c.node when the bit rate changes, because Node builds a new participant whenever nodeRate differs, and the unique_ptr would free the object out from under the waiter.

So I am splitting the wait in two, as PrepareWait and Wait on the participant. PrepareWait runs under the lock. It bumps the waiter count and records the wake word before peeking, so a frame sent after the peek still changes the word and ends the futex wait. Wait runs after the lock is released. To keep the participant alive across that gap, the channel's node becomes a shared_ptr, and the waiter holds its own copy. Node switches to make_shared. Each PrepareWait is paired with exactly one Wait, which drops the waiter count again.

There are several edge cases. An unknown handle still logs and returns kErrInvalidHandle. If the channel has injected messages queued, it returns kOk at once. If there is no current bus or the adapter is absent, nothing can arrive, so I sleep the full timeout with nanosleep, retrying on EINTR, and return kErrRxQueueEmpty. That way a caller's loop cannot spin. After the wait, the result is kOk if a frame was already pending or the deadline has not yet passed, since an early wake means something arrived. Otherwise it is kErrRxQueueEmpty. The deadline is computed up front from simbus::NowNs(). Only failures are logged, because a loop may call this every millisecond. The RP1210 WaitForMessage gets the same two-step treatment under its client mutex, and the board-side WaitForFrame in the VCI3 board code uses this call.

A test should open a channel, have another participant send a frame about 50 ms later, and call the board's wait with a long timeout. It should pin down that the wait returns well before that timeout, that the frame is still there for the normal receive path, and that the call log holds no canChannelWaitRxEvent entries.